The core's validation and loading messages reach the main window's boxes and the folder tooltip, and the viewer's errors, in English even in a Czech session. They should appear in Czech, reasons included. Tests that run in a Czech session also need a single way to switch the session's language and restore it afterwards, instead of each test suite handling translators by hand.

TestMainWindowLook::useLanguage records which translators exist on the application, then calls installEnglishPluralForms and installTranslation, diffs the children to collect the new ones into m_installed, and removes and deletes them in cleanup. The new Czech tests for the main window and the errors form need the same setup. Copying that bookkeeping into each of them would be error-prone, so I want one shared testing::SessionLanguage that installs the translators in the order the program uses, English forms first and the language over them, and removes them when it is destroyed. It should also report through installedAny() whether anything was installed.

Here, m_language becomes a std::optional<SessionLanguage>. useLanguage emplaces it, cleanup resets it, and then, as before, restores the default locale and palette. czechCaptions keeps its check that US English installs nothing. It then asserts installedAny() instead of a non-empty list. On the production side, showError, showMessage and the Edit3 tooltip take a Message and pass it through messageText, so translation happens in the shell and not in the core. The new tests should pin the exact Czech texts for refused input, an unreadable bitmap with its reason, a missing Terrain.xml shown in the tooltip, and a bad corner number. They should also pin the viewer's status bar and tooltip. The RAII lifetime matters because a translator left installed would leak Czech into later tests.